There are two problems with text entry on the page.

First, when I start a free title near the right or bottom edge of the page, the entry box opens at the mouse at full width. It reaches past the visible window, and the page scrolls sideways to show it. The page also stays scrolled after the title is placed. The entry should stay inside the visible page so nothing scrolls.

Second, undoing a text edit on an existing object should bring back its old text. At present it does not.

StartTitleEntry sizes the control at the mouse position, converted to client coordinates, with a fixed width of 400 and a height of the text extent plus 6. It never checks the page's client size. If the mouse is near the right edge, the control extends beyond the window. The test comment says the toolkit scrolls a focused child into view, so focusing the control moves the page, and the page stays moved. I will clamp the control instead. The width is the smaller of 400 and the client width, but never below 1. The corner is pushed left and up so the box fits, and never below zero. I would rather keep the box where the user can read it than try to stop the toolkit from scrolling. A test should click about 60 pixels from the right edge, check that the view start stays at 0 when the entry opens and after Return, and check that the entry rect lies inside the client area. The placed title probably still needs to sit at the clicked model point, not at the clamped corner. That depends on how EndEdit positions it and still needs a look.

For existing objects, StartEdit copies the text into the control and then clears obj->m_text. EndEdit calls PushUndo at that point, so the recorded step holds the object with empty text, and undo returns blank text rather than the old text. I will keep the old text when the edit starts. In EndEdit, I restore it on the edited shape just for the PushUndo call, then clear it again. I only do this when m_editingText is set and the shape is still in the model, because the shape may have been removed while it was being edited. In every other case, a plain PushUndo is still right. The stored text should be cleared after each edit so a later title entry cannot pick it up.